The sources no longer match the project's formatting rules. In the mirror-check code, the includes are out of alphabetical order. Several statements run well past the column limit, among them the elapsed-time lambda, the "redirect to …" messages, the read-timeout ternary and the "Undefined situation" fallback. Other files have the same drift. I want the code brought back in line with the formatter so that a format check passes and later reviews show only real changes. Behaviour, messages and timings must stay exactly as they are.

Today `TMirrorChecker::Check` works, but its layout has drifted from the project style. "platform/Platform.h" sits above "codes/ShareCodeCheckunit.h", which breaks the sorted include block. The `elapsed` lambda is written on one long line. The two identical redirect assignments each overflow the line. The `EIdReadTimeout` ternary is aligned under the assignment in a way that pushes its first branch too far right. The `if` that rewrites "Undefined situation" puts its body on the same overlong line. None of this is a bug; it is formatter drift, probably because these edits were made by hand without running the formatter.

I will apply the project's formatter rather than re-wrap lines by hand, so the result is reproducible and matches every other file. The same pass touches other sources too: single-line `case` groups get split, a stream `Seek` ternary chain gets realigned, a mirror-order table gets packed, and test setup statements get broken one per line. Doing it in one sweep keeps the churn in a single place instead of leaking into later functional changes. Reformatting only this file would leave the format check failing elsewhere.

The one change that is more than whitespace is moving the include of "platform/Platform.h" below "codes/ShareCodeCheckunit.h". I need to check that ShareCodeCheckunit.h does not silently depend on Platform.h being included first; if it does, the header should include what it needs rather than block the sort. The string literals must come out byte-identical, including "redirect to ", " (not followed, as the launcher does not)" and "the response ended inside its header (Undefined situation)". The request-time-limit comparison `elapsed() >= kVerifyRequestTimeLimitMs` must be untouched. Wrapping only breaks lines between tokens (after `=`, at the ternary's `?` and `:`, inside the lambda's braces and after the `if` condition), so the expressions stay the same.

For verification, the build should succeed and the existing tests should pass unchanged. A formatter dry run over the tree should then report nothing. Since this is layout only, a new behavioural test is not needed. The useful guard is the format check itself, so the drift is caught before it returns.